The query language cannot select messages by the call they belong to. A user who has found calls in a trace (for example by listing them) has no way to search for "the messages of call 3" or "everything except calls 5 to 12". Queries such as `call:3`, `-call:5..12` or `call:2..` should be accepted by the find command and match exactly the messages of those calls.

Today the evaluator handles text terms, field and number terms, message ranges and caller predicates. It knows nothing about calls. Whether a message belongs to call N is not a property of its row. It depends on the call table built while the log is scanned, and on the message's own bytes, from which the call key is read. So the evaluator cannot answer it alone. I will give it a pluggable answer, a std::function set with setCallMembership, taking firstCall, lastCall, the message number and the message's bytes from its marker line up to the next marker or the end of the text. When no membership is set, a call term holds for no message. That keeps plain uses of the evaluator valid without loading calls.

Making the membership a constructor argument would be the other way, but the calls are only known after LogIndex::load has run with the LoadCalls consumer, while the evaluator is built beforehand from the parsed query. A setter fits that order. callHolds slices the message out of the current block, clamping both offsets to block.text.size(). Because it reads block text, hasTextTerm must count Call nodes, and costOf gives them a weight. The parser needs a Call kind with open-ended ranges. Tests should pin the parse form ("call2.." up to the max value) and the fact that, with no membership set, call terms never match.